The literal per-head audit currently clears the layer's knockout itself when it finishes, so the caller cannot decide what knockout state remains afterwards. The caller should own that reset for this path. The shared audit must keep clearing its own knockout, because the mean buffer it hands over lives only inside that call.

Both audits loop over heads, call set_knockout for each one, and collect a row per head. Each then calls set_knockout(…, layer, -1, nullptr) before printing the summary. For run_head_audit I want the caller to own that reset. So I drop the trailing call, and the last head's knockout stays on the context after it returns. That only holds up if every caller now clears the knockout itself, or deliberately relies on the state that remains. I still need to check each call site so that no later inference runs with a stray head knocked out.

run_shared_head_audit is different. It passes means.data() when mean_ablation is set, and that buffer is local to the function. If the reset moved to the caller, the context would hold a pointer to freed memory after the return. So that reset has to stay, and I note this in a short comment so no one later "unifies" the two paths by removing it. A test should check that after run_shared_head_audit the knockout for the layer is cleared. For run_head_audit, it should check that each caller leaves a clean context before its next inference.